The settings dialog's contact-group, back-up and data-reset tabs do not work yet: only the cancel buttons are wired, and the OK, folder-chooser and restore controls do nothing. A long saved back-up folder or contact-group text can also come back cut off by the edits' byte limit. Users need these tabs to save groups, back up, restore and reset data.

Today buildPage2 connects only the cancel buttons of tabs 1 and 2 to mExit0Click, and UserBtnClick loads the contact groups and the back-up folder into GuBnEdt and PathEdt with a plain setText. These are byte-limited edits. A folder path or group list that the program itself chose or saved can run past the design limit of 85, and then it probably gets truncated, so the path used for the back-up or the saved groups would be wrong. I add a helper in the InPut namespace that sets such text whole and widens the edit's byte limit to fit it, never going below the design limit. Typing by the user stays bounded.

The handlers for the three tabs (rGbnBtnClick, OkBtn2_1Click, PathBtnClick, OkBtn2_2Click, Check1Click, PakdayExit, VodeBtn2_3Click, OkBtn2_3Click) go into their own source file. A connectDataTabs method replaces the cancel-only loop, so it has to keep wiring the cancel buttons to close the dialog as well. The restore asks twice before it runs. It keeps a copy of the live database and puts the copy back if the restored file does not open, because a bad archive must not leave the user with no data. Tests should cover rebuilding and saving the groups, the folder chooser when it is missing, a back-up and restore round trip, a restore with no archive, a restore answered "no", a restored file that does not open being put back, and settings that cannot be written stopping the job before it starts.